The warm-up that prepares the rest of the drawing set in the middle of the first frame after video only starts when that video comes as YUV planes. When a video is drawn as a single streamed RGBA picture, as happens on a software rasteriser, the device never registers that video was drawn. The first picture drawn after such a video should come out exactly as it does in every later frame, whichever form the video takes.

In Flush, while warm-up draws are still pending, videoDrawn_ is set only when yuv_ is true. Drawing logos alone counts as video only if they are planes. An RGBA video, uploaded again and again into a texture with spare copies, never sets the flag, so the mid-frame warm-up is never reached the way the planes path reaches it. BatchMapsVideoOntoPixels already has the test I need: the bound texture must be a valid slot with a name and a nonzero spareCount, which is how a streaming video texture is recognised. I will move that check into its own const helper, BoundTextureStreams, and use it in both places. Flush sets videoDrawn_ when yuv_ or the bound texture streams, and BatchMapsVideoOntoPixels starts with the empty-batch check plus the helper before it reads the luma slot. The helper returns false when texture_ is 0 or past textures_.size(), so indexing stays guarded. A picture that is never updated has no spares, so it still falls through to the videoDrawn_ branch.

The header comments for videoDrawn_ and BatchMapsVideoOntoPixels need rewording, because they currently speak only of planes. The test should run the same scene twice, once with planes and once with an RGBA video made to stream through UpdateTexture. Each run needs a fresh device, and the first frame's pixels must equal a later frame's.